Converted files currently get a key frame every 12 frames, which is the engine's own default. The players we target seek by key frame and handle long groups of pictures well. Meanwhile each key frame costs several times as many bits as a predicted picture, so bitrate is wasted. I want output to default to at most ten seconds between key frames, measured at the output frame rate, or at the input's rate when the rate is "Auto". Users should be able to change the interval with `--keyframe-seconds`, from 0 to 600, where 0 restores the engine's default. Extra output options given by the user must still take precedence.

Today `FillOutputOptions` copies `Settings.OutputExtraOptions` straight into `Options.ExtraOptions`, and nothing else in the output record controls key frames. The encoder therefore keeps its own group of 12 pictures. At 25 fps that is roughly two key frames a second, each several times the size of a predicted picture. That is a poor trade for players that only need key frames for seeking. The fix is to derive a group size from a time span and hand it to the engine.

The extra options are already the path for `name=value` lines to the engine, so I will prepend a `g=N` line rather than add a new field to the output record. Putting it first matters. The user's lines come after it, so a user who writes their own `g=7` in the output options gets the last word. The CLI test that passes `--output-options g=12` keeps its meaning. When the computed group is 0, no line is added at all, and the output is exactly the user's text, as today.

The group is the number of seconds times a frame rate, so the rate needs care. `TBatchSettings::FrameRate` is text such as "30", "23.97" or "Auto", and I will parse it with `std::from_chars`. For "Auto" I need the input's rate. `SetUpFile` already opens the probe for the duration, so it can also read the first video stream's `r_frame_rate`, falling back to `avg_frame_rate`, with 0 when unknown. That value is passed into `FillOutputOptions` through a defaulted parameter, so existing callers and tests still compile. A rate of 0, negative or non-finite falls back to 25.

Some containers report a time base as the rate, for example 1000 fps. That would turn ten seconds into 10,000 frames, so I cap the rate at 120. The seconds value is clamped to 0 through 600, which keeps a negative or oversized setting from producing nonsense. A positive result is rounded and kept at least 1. For example, 23.97 fps for 10 seconds rounds 239.7 to 240.

Other pieces have to follow. `TBatchSettings` gains a seconds field defaulting to 10. The CLI gets `--keyframe-seconds`, parsed as an integer in the same 0 to 600 range, so 601 is a usage error, and it is documented in the usage text. The existing test of the window's output record now expects "g=240" ahead of the user's lines, because the window's default rate is 23.97.

Tests should pin down the arithmetic with a table:
- a fixed rate ignores the input rate
- "Auto" uses the input rate, or 25 when it is unknown
- the 1000 fps case yields 1200
- 601 seconds is clamped to 600, giving 18,000 at 30 fps
- zero or negative seconds give 0

Further checks:
- the `g=` line sits before the user's lines and disappears when the seconds are 0
- an end-to-end run with "Auto", one second, and a three-second 25 fps xvid clip is read back packet by packet, expecting 75 video frames with key flags exactly at 0, 25 and 50. That shows the engine honours the option and the input rate was picked up.